A contract can be given a last day, but nothing records why it ends or when the letter ending it was first presented. The end-of-contract settlement cannot be worked out without both: the notice, its length and its pay depend on them. The contract should carry an end reason and a notification date, chosen in the window and kept in the contracts file. Files of older layouts should be read as contracts with no end given.

Today the Contract struct holds `last`, `leavePayment` and the absences, but no reason for the end and no notification date. The settlement needs both. For a withdrawn child or a resignation it gives 15 days of notice or a month, depending on whether the notification falls within the contract's first year. For a trial period, serious misconduct or withdrawn approval it gives no notice at all. I'm adding an `EndReason` enum whose values follow the window's drop-down, as `Reason` and `LeavePayment` already do, and `endReasonTexts()` to list the five choices.

On the contract, `endReason` is a `std::optional` rather than an extra "none" value, so that "no end given" stays apart from any real reason and can be stored as NULL. `notified` is a plain QDate that is invalid while unset. The store gets a third layout with `motif_fin` and `date_notification`. Tests should do three things. First, round-trip both fields. Then reset them and store again, checking they clear. Finally, read files of layouts 1 and 2 and check they load with no end reason and no date.